The data grid currently has two drawing paths. One is for a preview page drawn off screen. The other is for the printer. They do not lay the grid out the same way. The preview path uses its own margins and fit allowances. It handles hidden columns, header shading, grid lines and the space after the grid differently. As a result, the preview can split or shrink a grid differently from the printout.

The preview should show exactly what the printer will produce. There should be one way of drawing a data grid, so that the two cannot drift apart.

Right now the data grid pass carries a print flag, and almost every step branches on it. With the flag off, drawing goes to the job's off-screen page. In that mode the grid's left edge gets the left margin added rather than being scaled. The split and shrink allowances are fixed pixel numbers: 25, 30, 74, 40 and 70. With the flag on, the allowances are multiples of the printer scale instead.

The preview path differs in other ways too. It skips invisible columns when working out column blocks. It takes its grid lines from RowDividerStyle. It always shades the header grey, whatever the colour mode. Afterwards it steps CurrentY by the last row height without the extra 20, pulls the side-by-side top up by 8, and always brings the control to front. Two renderers that are meant to agree are therefore tuned separately, and that is where the mismatch between preview and print comes from.

The print branch already knows when it is running for a preview. It checks previewing() before raising progress, before resetting the preview-up button and resizing the face, and before bringing the control to front at the end. So I can treat the printer path as the only path. Preview then goes through the printer device context like any other job. The other choice would be to bring the preview constants into line with the print ones. That would keep two sets of code that have to be kept equal by hand, which is the very problem I am trying to remove.

So I am removing the flag and keeping only the printer arm of each branch. The entry point becomes a single function that is registered for RenderKind::DataGrid. The OffScreenDC include goes, along with the job.page() calls.

Some behaviour changes on purpose, and I need to check each one. The column-block loop will now count invisible columns, as printing already does. The header becomes grey only when colorMode() is non-zero. Grid lines become 1 whenever GridLinesOK() holds. The space after the grid gains the 20, and DrawScale is restored on every run. With side by side, CurrentY goes back to m_top rather than m_top - 8. None of this is new behaviour: it is what print does now, and the preview is meant to match print.

Other code has to change as well. ZENTREL_RENDERERS will be called with one function instead of a preview and print pair, so the macro and the renderer table behind it probably need reworking. Whatever currently calls the preview renderer must route previews through the printer path. The list view, flex grid and file list renderers carry the same flag and should be folded the same way in the same pass. If they are not, the table will have mixed entries. Once no renderer uses job.page() and OffScreenDC, both need a look to see whether anything still depends on them.

A test should run one grid as a preview and as a print and check they match. The column blocks, the shrink scale and the split point should be the same. The final CurrentY should be the same, both with and without side by side. The test should also check that DrawScale comes back to its saved value. A preview must not raise progress or reset the preview-up button. A grid with a hidden column should split where print splits it. The header should stay uncoloured in colour mode 0.